Member functions across the code base are named inconsistently. Accessors like display(), native(), held() and indexed() are lower-case, while other methods are CamelCase. The project wants one naming style that its style checks accept. This file has to keep compiling against the renamed accessors of the path and name-list types.

In NameDatabase::Write, the refusal message builds the file's name from path_.display(). In Add, the code asks names.indexed() to decide between contains() and a linear std::find over the entries. The FilePath accessors are being renamed to CamelCase: Display, Native, CStr, Empty, and FileLock's Held. This file calls display() and indexed(), so both call sites have to follow the new names. NameList's indexed() probably becomes Indexed() in the same sweep, and that still needs a check in its header.

I keep contains(), begin() and end() as they are. The standard-container-style names are what std::find and range code expect, so renaming them would break that use. The behaviour does not change: the same message text and the same search choice.

No new test is needed. The existing tests for the unsavable-character refusal and for Add on a re-read list should still compile and pass. I should also search for any leftover lower-case calls elsewhere.